A small one-image conversion still sets up heap storage: a conversion object, its message buffer, and a fresh stream for the named input file. A simple filter converting one image should allocate nothing on the heap. This keeps the cost of short runs down and leaves heap tracing clean.

Today each conversion comes from pm_conversion_create, and the message buffer lives inside MessageBuffer as a fixed text array. A named input file gets its own new stream. For a process that only ever converts one image and reads nothing else, I can keep the conversion in static storage and expose it as pm_single_conversion. In that conversion, pm_openr can reopen the named file on standard input's stream, which closes standard input, rather than opening a new stream. pm_conversion_destroy must leave it alone, since it lasts until the process ends.

Message storage moves off MessageBuffer. write_held takes the whole conversion and uses conversion.message_text, and the collecting limit becomes collected_messages_size. Probably that lets the static conversion supply its own buffer. A static setup that leaves output_name unset reads as null, so I document null as meaning standard output, and pm_output_error substitutes the name "standard output" for it. Tests should check four things: that the EPIPE path still fails quietly, that a null name still prints "standard output", that destroying the single conversion does nothing, and that pm_openr on it really reuses stdin's stream.